The scheduler's database writes hold a named lock so that programs sharing one database server number schedules and their times one after another. That name is private to the file with the add, update and delete paths, so the run-loop pass, which will soon record each sent time in the database, cannot take the same lock. Sending and recording a time should be serialised with schedule edits under one shared lock name.

Today AddEvent, UpdateEvent and DeleteEvent each open a Transaction on SchedulingSource() with ScheduleLock, a const QString holding "Schedule" in this file's anonymous namespace. Editing code is the only user. I now want the run-loop pass to submit a scheduled event and mark its time handled in one locked write, through a helper that takes a lock name. That pass lives in another source file, so it cannot see this constant. If the two sides used different names, or the same name copied by hand that later drifts, a send could interleave with another program numbering times. One send would then fire twice, or be recorded under an ID that an edit reuses.

Copying the literal is the obvious shortcut, but I would rather have one accessor, ScheduleLockName(), that both files call. Being a function, it probably also avoids relying on static initialisation order across translation units. I will drop the file-local constant and switch all three Transaction constructions to the accessor. The accessor must still yield "Schedule", so other programs on the same server keep contending for the same lock. The appointment book manager gets the same treatment for its own lock, and the event manager gains a lock for its send-and-record step. A test should confirm that add, update and delete still run under the "Schedule" lock, that the send path takes the identical name, and that a failed or inactive transaction still yields DatabaseFailed.